The two test helpers that launch a child process, one for the built program and one for a shell script, disagree on how they read the child's standard error. The program helper decodes it in the test runner's local encoding, while the script helper decodes it as UTF-8. Any expected message with non-ASCII text can therefore pass or fail depending on the machine's locale. Both helpers should read the child's error output the same way, as UTF-8, so results do not depend on where the tests run.

Today runProgram and runScript each set up their QProcess differently. runProgram may install a child-process modifier. runScript sets a working directory and environment and runs /bin/sh -c. After start, both repeat the same tail: wait up to 30000 ms for start, write the input, close the write channel, wait up to 60000 ms for finish, and take the exit code only on a normal exit (-1 otherwise) plus stdout and stderr. The one difference is that runProgram uses QString::fromLocal8Bit on stderr and runScript uses fromUtf8. The program probably writes its messages as UTF-8, so under a non-UTF-8 runner locale, runProgram would garble anything beyond ASCII, such as quoted setting text in an error.

Patching the single fromLocal8Bit call would fix the symptom, but the duplicated tail is exactly how the two copies drifted apart. I'd rather pull it into one helper, finish(QProcess&, const QByteArray&), that takes an already started process and its input and returns the Child. Each caller keeps its own setup and start call and returns finish(process, input). The start and finish timeouts, the early return of a default Child when the process never starts, and the exit-code rule all stay as they are. finish has to sit above runProgram in the anonymous namespace so that both callers can see it.

Existing assertions that compare err for ASCII-only messages should behave as before. Any test that quietly relied on local decoding needs a look. A useful pin would be a case where the built program reports non-ASCII text on stderr, checked through runProgram, so that the decoding stays UTF-8 whatever the runner's locale.